Whether a path climbs out of its folder is decided in a separate path-segments header, apart from the other "stays inside its folder" name rules. That check should sit with those rules. It should also treat segments such as "..." or ".. " as climbing out, because Windows reduces them to "..".

Today this header pulls in layout/path_segments.h only for ContainsParentSegment. The implementation file borrows IsPathSeparator from there as well. The description header includes path_segments.h too. I want the rule declared beside IsPlainFolderName and the other name rules, and defined in the implementation file with its own separator test ('\' or '/'). Then path_segments.h has no reason to be included here. The description header should include install_layout.h instead. Its description test then no longer needs a direct include of install_layout.h. Any other users of path_segments.h still need a look before that header can go.

The rule splits the path at either separator and counts dots in each segment made only of dots and spaces. Two or more dots means it climbs out. A single dot, a blank-only segment, an empty path and a null pointer do not. Tests should pin "..", "...", ".. ", both separators, a first or last segment, and that "." and "a..b" pass.